Quoted player text in messages still lets some input through raw. C1 control characters such as CSI (U+009B) and NEL (U+0085) can reach a terminal as commands. Bytes that are not valid UTF-8 (stray, cut, overlong, surrogate or out of range) are also copied as they are. Both should come out as visible \xHH escapes, while real non-ASCII text stays readable.

Today `quote` walks the text one byte at a time. `appendEscaped` writes \n, \r, \t or \xHH only for bytes below 0x20 and for 0x7f, and copies every other byte. `startsCharacter` only tells lead bytes from continuation bytes when counting. So a C1 control, which UTF-8 encodes as 0xc2 followed by a byte below 0xa0, passes unchanged. Malformed sequences pass unchanged too. The byte-wise scan cannot see either problem, because it never decodes a whole character.

Escaping every byte from 0x80 up would be simpler, but it would mangle é and 漢, which the existing cases expect to stay readable. So I will decode each character and check that it is well-formed: the right lead byte range, enough continuation bytes, not overlong, not a surrogate, not above U+10FFFF. Each bad byte goes out alone as \xHH. A whole C1 character is escaped byte by byte. The tests should pin several things. ESC and CSI become \x1b and \xc2\x9b, and NEL becomes \xc2\x85. A no-break space (U+00A0) and a four-byte emoji stay as they are. A cut sequence, overlong forms, a surrogate and a code point past U+10FFFF are each escaped byte by byte.